When a write to standard output fails (a full disk, a closed pipe) or a read from standard input fails (for example, a directory given as input), the program aborts the way it does for an uncaught condition. That looks like a crash, even though nothing is wrong with the program. These failures should end the run with a plain message and a non-zero exit status. A stdout write error should be reported only once, even when the final flush at exit hits the same error. Any handler the program installs itself must still take precedence.

The standard streams keep their conditions. A failed buffered transfer raises "file_write_err" or "file_read_err", and nothing takes those at start-up, so the raise aborts. The raise also carries no argument, so even a handler could not tell which stream failed or why. Separately, finish_standard_output flushes stdout and, on failure, prints "Write error on standard output." with error_errno and turns the status into the errno, or 255 when the low byte is zero.

The fix has two parts. First, write_to_stream and read_from_stream should pass a small record holding the stream and the errno of the failed transfer, and the stream header has to declare that record. Second, open_standard_descriptors, which every program already calls, should install one handler for both condition names. I link two static condition_frame entries at the tail of condition_frames, not the head, so that a handler the program installs later still comes first. Before linking, I walk the chain and return early if the frames are already there, which makes a second call harmless. I considered turning conditions off on the standard streams altogether, but then every caller would have to check for -1 and report the error itself, and the message and status would no longer be the same everywhere.

The handler first turns conditions off on the failed stream, so later transfers on it, including those made by exit handlers, return -1 quietly instead of raising again. What happens next depends on the stream. If stderr fails, there is nowhere left to print, so the run just exits with the status. A failed write on stdout goes through a shared helper that prints the message once, remembers the error number, and computes the status. A failed read on stdin ends with "Read error on standard input.". Any other stream is reported by descriptor number. If the argument is missing or the error is 0, I use EIO.

finish_standard_output has to use the same helper. If a stdout failure has already been reported, it skips the flush, since the buffer is stuck, and returns the helper's status without a second message. The helper keeps the old status rule: an existing non-zero low byte wins; otherwise the error number is used, or 255 when its low byte is zero.

Tests should pin down several things. Writing to a full device should print the stdout message exactly once and exit non-zero, both when the failure happens mid-run and when it only shows up at the final flush. A directory given as stdin should give the read message. A program-installed handler for "file_write_err" should still run before the default. A failure on stderr should exit without any output.